Message numbers are duplicated as private constants in many editor source files. The window commands file alone defines its own values for "insufficient memory", "only one window", "cannot create window" and the resize hint, and other files repeat some of the same numbers. Nothing keeps these copies in agreement, and the same short name can mean different messages in different files. I want every message number defined once, in one shared place, with each file referring to it by name. The user should see exactly the same messages and behaviour as before.

Right now the window commands file has an anonymous namespace holding kMsgInsufficientMemory = 35, kMsgOnlyOneWindow = 56, kMsgCannotCreateWindow = 127 and kMsgResizeHint = 355. OpenWindow, GotoWindow and ResizeWindow pass these to show_error and get_message. The error reporting, file loading, dialog and directory picker files each keep their own copies as well, and 35 appears in all of them. Worse, kMsgPressEsc is 305 in the error code but 32 in the directory picker, so one name points at two different messages. I have to fix that in any shared header by giving them separate names, for example a "press Esc to continue" entry next to a plain "press Esc".

I plan to add one header of message numbers, included wherever it is needed, with the names grouped in a small namespace so that call sites read as msg::kOnlyOneWindow and so on. I'll use plain int constants rather than an enum. show_error, get_message and message_text all take an int, and report_io_error passes raw DOS result numbers to show_error, so an enum would mean casts everywhere for no real gain. Constants that are not message numbers stay local to their files: kDialogReserve, the scan codes, kPiece and the layout values in the picker.

Behaviour must not change at all. The main risk is a typo when I copy a value into the shared table. A test should check that each shared constant still has the number its callers used before: 35, 56, 127 and 355 for this file, and the values from the other files too, including both press-Esc numbers. It should also check that ResizeWindow's prompt and GotoWindow's error text come out unchanged. I should also search the rest of the project for any remaining kMsg definitions.